The exFAT recovery tests only cover small synthetic volumes. We have no check that a realistic camera card comes back whole, meaning camera folders where some photos were deleted one by one and other folders were deleted outright. FAT32 is getting card-sized coverage, and exFAT needs the same so regressions on real cards are caught.

The exFAT test file today has driver-level tests, such as the one that checks deleted files come back with names, folders and times. Nothing exercises a full-size card image. The FAT side is gaining card tests built on a shared helper, fatt::expectCardComesBack, declared in cards.h. That helper takes an image name, a filesystem type and a function that maps each expected path to the path recovery should produce. For exFAT I reuse the same helper with exfat.img and FS_EXFAT rather than write a bespoke loop, so both filesystems are judged by one definition of "comes back whole". I include cards.h in this file.

The exFAT image is written and deleted through exfat-fuse. That driver hands a folder's trailing clusters back as entries are deleted, so the test pins down recovery of folders whose tails were freed. The path mapper is the identity. exFAT keeps full names, unlike the FAT32 case where 101PHOTO's 8.3 name loses its first character to "_". The fixture image and its truth data still need to exist where the helper looks for them.